Every fallible call in the IMAP client code repeats the same three steps: store the result, return its error if it failed, then dereference it with `*x` or `x->` for the rest of the function. The repetition hides the actual logic. It also makes it easy to dereference a result that was never checked, or to return the error in the wrong form. I want these call sites in `Client` to propagate errors in one short, uniform way. Behaviour must not change: same errors, same commands sent, same results.

Today `SetFlag` and `Append` call `normalizeFlag`, return `normalized.error()` on failure, and then use `*normalized`. The `step` lambda in `MoveReportingUID` does the same with `conn.execute`: it returns `done.error()`, then passes `*done` to `noteCopyUID` before reading `done->status` and calling `completionError`. All three paths return a plain `Error`. The pattern is correct but verbose. The same shape runs through the connection, parser and dial code, so I want to change it everywhere at once rather than only here.

I'll use `BASE_TRY(decl, expr)`. It evaluates the result, returns its error from the enclosing callable, and otherwise binds the unwrapped value to a named local. After that, `normalized` is a plain string and `done` is a `StatusResponse` by value, so the `*` and `->` go away. The macro has to expand to a statement that declares the variable in the enclosing scope, so it cannot be wrapped in do/while. Its hidden temporary needs a unique name, because some functions elsewhere use it twice. It must return in a form that converts to both `Error` and a `Result<T>`: here it returns to `Error`, while in the dial and parser code it replaces `fail(x.error())`. That needs checking against `base::Result`.

Scoping matters in two places. In `step` the macro returns from the lambda, not from `MoveReportingUID`, which is the intended behaviour. In `Append` it sits inside the range-for body, so a bad flag still aborts before `Do` runs. Tests should confirm that an invalid flag passed to `SetFlag` or `Append` produces the same error without any command being sent. They should also confirm that a failed `execute` inside a move still surfaces its error.